When an FTP server lists older files by day only, as vsftpd and ProFTPD do with plain LIST for anything older than about half a year, restoring a directory from that store fails. The files are reported as "keine passende Version" even though the versions exist. Restores from such servers should find the right version wherever the day alone or the server's exact time can order the versions. Restored files should carry their real time. When two versions of one day truly cannot be told apart, the error message should say that the server gives this file's date only to the day.

Today walkTree builds the VersionIndex from the listed entries alone. The remote store turns a day-only listing into an unusable time, so SelectVersion finds nothing to choose by, and restoreChosenVersion reports "keine passende Version" with no explanation. I am letting the listing keep the day, as that day's first second and without applying the clock offset, and I flag it as day-only. Then the index can order versions of different days itself. For the cases where days cannot settle it, the index gets a lookup into the store's exactTime for directory + '\\' + name, which asks the server with MDTM once per file and remembers the answer.

I prefer passing a lookup over issuing MDTM for every day-only file up front. That way the server is only asked when days leave the order open (two versions on one day, or a "before date" limit that falls inside a version's day) or when a restored file is stamped. A single version needs no time at all. SelectVersion then reports through an out-parameter whether it failed only because of day precision, and restoreChosenVersion picks the explanatory message in that case. The lambda captures the store by reference, which probably outlives the shared index, and that still needs a look.

Tests should cover an account whose login folder is its home on a NoMlsd server. With MDTM, output and timestamps must match a local restore. Without MDTM, versions of different days must still restore, and two same-day versions must fail with the new message.